When the operator presses Cancel or Exit right after a sequence is queued, the press can be lost. The link thread wipes it when it starts running that sequence. A cancel given in that short gap should stop the sequence it was meant for. A cancel during Close should also not cut short the hand-back to local.

Right now RunSequence checks linkthread::Busy(), sets the busy texts, and shows the busy state. That busy state offers Cancel. Then it posts a lambda whose first act on the link thread is linkthread::ClearCancel(). The clear is meant to drop a cancel left over from an earlier run. Because it runs only once the link thread picks the job up, it also erases any Cancel or Exit the operator gave after ui::SetBusy but before the body started. That cancel is exactly the one meant for this sequence. The fix is to move the clear onto the calling thread, before SetBusy. The stale cancel still goes, and nothing can clear the gap afterward.

The comment in CloseCommunic needs extending. It should say that a cancel arriving during the close also does not reach it, pointing to DecadeSession::Close. The session tests probably cover that close path. For this part, a test should cancel (or Exit) right after posting and check that the sequence stops.